When the plot command is asked for both pictures and an HTML report, and drawing the pictures fails, the report tries again to render the panels. That is wasteful, and it is harmful when gnuplot hung, because it hangs a second time. Also, when only the report's pictures fail, nothing is said and the exit status still claims success. The report should carry the first failure instead, the missing picture should be named on stderr, and the status should show it.

At present `draw` calls `draw_picture` and, on failure, complains and returns EXIT_NOTHING_DRAWN, but it throws away the failure text. Then, if a report file is requested, `plot` declares a fresh `no_picture` and always calls `panel_svgs`. So a failed draw is followed by a second attempt that probably hits the same gnuplot problem, and a hung gnuplot would hang a second time. If `panel_svgs` itself fails, `no_picture` reaches `runs_html` quietly and `status` stays whatever the draw gave, possibly EXIT_DRAWN. I'll give `draw` an out-parameter for the failure and hoist `no_picture` above the call so both paths share it. I could instead have `plot` check the status code, but the report needs the reason text to print, so passing the string through is simpler.

The report builds svgs only when `no_picture` is still empty. That covers two cases: pictures were not requested, or they were drawn fine. If the report's rendering then fails, I complain with "the report holds no picture: …" and set `status` to EXIT_NOTHING_DRAWN. The comparison and tailor reports use the same message, but they keep their verdicts. A test should confirm that a failing draw leads to a single renderer invocation, and that the report still carries the reason.